The pool's transaction-log handlers (commit, redo of a gone node, final commit and rollback) assume every record handed to them is well formed. They decode a fixed-size record and abort the whole process with "invalid opcode" when decoding fails. They never learn how many bytes the log actually holds for the record. A damaged or truncated log therefore crashes the server during recovery or commit instead of being reported. The pool handlers should reject a record of the wrong size, with no data, or with an unknown opcode as damaged log content. They should do this the same way the other log owners now do.

Today each of the four pool handlers calls a local `decode(data)`. It passes the pointer to `Pool_DecodeRecord` with the constant `Pool_RECORD_SIZE`, and on a non-zero result it fires `ZENT_ASSERT(!"invalid opcode")`. The handlers take only the node, the data pointer and the log position. They cannot tell whether the log stored exactly `Pool_RECORD_SIZE` bytes for this record or fewer. A null pointer is cast and handed straight to the decoder. So a short or corrupt record is either read past its end or turned into an assertion failure. Neither is acceptable while replaying a log that may be damaged.

The log layer is moving to give every handler the stored record size. The btree, record-file and list owners are getting the same `uint32_t size` parameter and are reporting damage through `Tlog_Damaged(who, what, size)`, which returns `Tlog_DAMAGED`. I want the pool to match that contract so the log layer can handle a damaged record uniformly and not die inside one owner. The narrow option would be to keep the fixed size and only add a null check. That would still trust the record length, and length is exactly what a torn write breaks. So `decode` takes the real size, the caller's name and an out parameter. It hands the real size to `Pool_DecodeRecord`, which probably rejects any size other than a whole record as well as an unknown opcode; I should confirm that. It returns 0 or the `Tlog_Damaged` result, tagged "size or opcode".

Each handler then declares its `Pool_RECORD`, returns early with the non-zero code from `decode`, and otherwise behaves as before. `Pool_RedoOfGone` still ignores opcodes above `Pool_OP_DELETE` after a successful decode. `Pool_FinalCommit` keeps its assertion on a failed `Node_Lock`, because that is a runtime fault and not damaged log content. The early return happens before `log_record`, so nothing reads a half-filled record.

The four public signatures change, so the pool header and whatever registers these handlers with the log layer must be updated to pass the size. Any direct callers elsewhere also need a look. How the log layer reacts to `Tlog_DAMAGED` from a handler needs checking too, so the early return ends recovery cleanly rather than being treated as an ordinary failure.

Tests should call each handler with a null pointer, with a size one short of a record, with a size one longer, and with a correctly sized record carrying an unknown opcode. Each case should return `Tlog_DAMAGED` without aborting and without touching the node. A well-formed record of each opcode should still commit, final-commit and roll back exactly as before. Redo of a gone node should still free only for the opcodes it handled before.